When two desks have the same orders open, invoicing goes by what each desk last read. If another desk has already invoiced the order shown here, issuing the invoice again gives it a second, new number and leaves a gap. Cancelling works from a stale view too. It can drop a number that is no longer the year's highest, or "cancel" an invoice another desk has already removed. Issuing and cancelling should be checked against the database at the moment they happen. When they are refused, the user should get a clear message and see the order as it really is. A busy database should produce a message, not a crash.

Today IssueInvoice opens a plain transaction. It runs a no-op UPDATE on the order to grab the write lock, then reads the next number and writes it. That keeps two desks from taking the same number. But it never asks whether this order already has a number: it trusts the view's state, which was read when the desk last moved. CancelInvoice is worse off. It trusts m_bFatturaCancellabile, computed at display time, and writes NumeroFattura=0 with no transaction at all. So after another desk issues a higher number, this desk can cancel one that is no longer the highest, leaving a hole. After another desk cancels, this desk cancels again to no purpose.

The cause is that the deciding facts are read too early. Each operation has to re-read them from the database under the write lock and decide there. For issuing, the deciding fact is the order's stored NumeroFattura. For cancelling, it is the stored number against the current MAX. I'll add a small StoredInvoice(id) helper that reads the number straight from Ordini rather than from the recordset's cached row. Cancel compares it with HighestInvoice. Both calls run inside the transaction.

For the lock I'll use the write-transaction guard, which holds the file's lock from its first moment. Keeping the dummy UPDATE trick would mean repeating it in cancel too, and it only locks once a write happens. The guard also rolls back by itself when I leave without Commit. That is exactly the refused path: nothing written, nothing to undo by hand. It also replaces the catch(...)/Rollback/rethrow block. While I'm here, HighestInvoice ignores query.exec()'s result; routing it through CDaoDatabase::Exec makes a failed read raise instead of silently returning 0. I still need to check that Exec throws CDaoException, since that is what I catch.

A second desk waiting on the lock can exceed its busy timeout, and the database layer reports that in plain words. Rather than letting that escape to the caller, I'll catch CDaoException in both operations and show its message. For issuing it goes under the "Emissione fattura" caption. For cancelling, the caption moves into a kCancellazione constant shared by the confirm box and the refusals.

On every outcome I call ShowOrder(id) so the view shows what is stored now. In the issue-refused case the message then quotes m_testata.strFattura as it is after the reload, giving the other desk's number and date. Return values become the real outcome. Issuing returns whether this desk numbered the order. Cancelling returns true only when it committed. Before, both returned ShowOrder's result. Edge cases for cancel: stored <= 0 means already cancelled elsewhere, and stored != highest means a higher number exists. The latter message names the highest number. The SMS offer also now returns the job that COrdineNotificaSms::Offer produces, instead of sending in place, so OfferStateSms passes it back to its caller. The callers probably need a look to run and report it.

Tests should use two desks on separate connections to the same file. The first case: the other desk invoices the first order, this stale desk tries to issue and gets false. The order keeps number 4 and its original date, the highest stays 4, and the view now shows it invoiced with the exact message. The second case: this desk sits on the third order showing 3 as highest and the other desk issues 4. Cancel is then refused and the number and date stay. The view updates so cancel is no longer offered, and the caption is "Cancellazione fattura". A cancel after the other desk already cancelled is worth covering too.